The device picker shows only the sample rate the engine plays at, or that it is loading. It should also show, beside that badge, what format the output device accepted and how the samples get to it. Without that, users can't confirm the output really is bit-perfect.

The DeviceCatalogue header exposes the device list, the picker's presented state and a sampleRateLabel for the badge. Nothing in it says which stream format the device took or how the samples travel from the track to the device. The player is the one that knows this, because it holds the running or paused unit. So I'll give the player a SignalPath member and a CONSTANT property, and have the catalogue hand back that same object rather than keep a copy. The catalogue already holds m_player, so signalPath() can simply forward to it. Declaring it const and returning a non-const pointer is fine, since it just passes along the player's object.

The property is CONSTANT because the pointer never changes. Its contents are what update, so change notifications have to come from SignalPath itself. When no unit exists, the player leaves it invalid, and the QML next to the badge needs to handle that state. The header has to include SignalPath.h for the property type. QML also needs a foreign, uncreatable registration so it can read the object. Tests should check that the catalogue's signalPath points to the player's object.